The connector-notification tests, like several other window tests, build every window by reaching for the application-wide style singleton. That ties them to global state: a test can pass or fail depending on which theme the running application happens to hold, and it never checks that a window uses the theme it was given. I want each test to hand the window the theme that the test itself owns, through the window context it already passes. Behaviour and assertions stay as they are; only where the theme comes from changes.

Today each slot in this test class builds a QML::ConnectorNotification with a Utils::WindowContext whose shell is nullptr and whose theme is QML::Style::instance(). That holds for windowIsFixedAndTitled, showsWhileAddinsWait, addinsWaitingBeforeTheWindowShowIt, rowShowsTheAddin, the button-click slot, the model-tester slot, the data-driven name and description slot, and the close-and-delete slot. So the window asks the process-wide singleton for its style instead of taking one that the test chose.

The problem is not a wrong result. It is a hidden dependency. Windows already take their theme through the context, and the context exists so a caller can decide which theme a window uses. Tests that pass the singleton never exercise that path. The same habit shows up in the communications window, BLF window, XMPP debug console and login window tests. The QML window test even has a TestWindow that skips the context completely and goes through the bare QWidget* constructor. I want all of them to pass a theme the fixture controls. The QML window test already keeps a style member, m_Style, and checks in viewTakesApplicationTheme that QML::Style::instance() equals it. I want the same explicit theme in every window test.

In this file the fix is mechanical. Every WindowContext(nullptr, QML::Style::instance()) becomes WindowContext(nullptr, m_Style). I need to confirm that this class declares m_Style and sets it before the first slot runs, probably in initTestCase or a shared base fixture. If it does not, the member and its set-up have to come with this work. I am not wrapping the construction in a helper on the fixture. The call sites are short, the pattern differs a little between stack-built and heap-built windows, and keeping the context visible at each site shows plainly which theme a window gets. In the model-tester slot the constructor call is now short enough to fit on one line, so I join it.

Lifetime is the edge case that matters. Some windows are made with new, held in a QPointer, and delete themselves on close. showsWhileAddinsWait, the click slot and the close slot wait for the pointer to go null. The theme has to outlive every one of these windows, including any deletion still queued when a slot ends. A fixture-owned style that lives for the whole test case meets that. One recreated per test function would need checking against deferred deletes. The context's shell stays nullptr throughout, so nothing about parenting changes.

The other files need the same treatment. CommunicationsWindow, BlfWindow and XmppDebugConsole constructions switch to the fixture's style. The login test's SignInRig is a plain struct with no fixture member, so its constructor has to take the theme as a parameter, and each rig construction passes m_Style. In the QML window test, TestWindow should take the theme as a required argument and build a WindowContext from it instead of using the QWidget* constructor. That means every TestWindow construction passes m_Style, and I drop the old comment about the running application's context.

No assertion changes in this file. Every slot should still pass unchanged: the title, resizability and window flags, visibility while add-ins wait, the row texts, the button handling, the model tester, and close-then-delete. What should stay pinned is in the QML window test, which compares window->theme() and the view's style against m_Style. Together with the existing check that the singleton equals m_Style, that shows the window's theme arrives through the context.